Sync runs only while a window is open. Once the last window closes, reminders stop syncing with the account, even though the reminder agent keeps running to deliver notifications. The agent should also take over sync whenever there is an account and no window is open. A window must be able to ask it to sync now, and to let go of sync when the window wants it back.

Today the reminder agent on the session bus answers list and authorization calls. Its busy callback, which decides whether it lingers, asks only whether delivery is busy, so nothing keeps it running for sync. I am giving the agent an optional pointer to an AgentSyncOnDemand object. The object is set through serveSync rather than passed to serve, so the existing serve signature and its callers stay as they are. main builds the sync object after delivery is loaded. The busy callback then also reports an account, and it starts sync if a window set up an account since the agent started.

The bus interface gains two methods. SyncNow is refused while exiting, like the other calls. ReleaseSync is not: a window taking over must never be left waiting, so it restarts m_sinceLastCall and releases even during shutdown. SyncNow does nothing when no sync object was given, and ReleaseSync then only restarts m_sinceLastCall. The adaptor and the interface XML probably need the two new methods as well. Tests should pin down that ReleaseSync still works while the agent is exiting, and that SyncNow is refused then.